When a text box in the wizard loses focus to its own context menu, the selected text stops showing as selected. That selection is exactly what the menu's Copy and Cut act on, so the user loses sight of it. The selection should stay visible while the menu is open.

Today frmWiz::eventFilter handles every FocusOut on a txtBox by calling showSelection(txtBox[index], false). Hiding the selection is right when the user moves to another control. But a right-click context menu also takes focus briefly, and that FocusOut arrives with Qt::PopupFocusReason. So the highlight vanishes just as the user picks Copy or Cut. The clean fix is to check the focus event's reason and skip hiding when it is the popup reason. I'd rather key on the reason than on which widget receives focus, because the reason is exactly what tells the popup apart. I need to include QFocusEvent for the cast. Any other popup that takes focus from the box would also leave the selection showing, which seems acceptable.

In tst_frmWiz::selectAllOnFocus, right after checking that only title shows its selection, the test should send title a FocusOut with Qt::PopupFocusReason through QApplication::sendEvent and assert that showsSelection(title) still holds. The test file then needs QApplication and QFocusEvent included.